Cross and ranking tables do not sum values exactly. Each value is rounded to four decimal places before it is added, so 10,000 rows of 0.12345 show 1,234 instead of 1,234.5, and 10,000 rows of 0.00004 show 0 instead of 0.4. This also disagrees with what the database computes for the same report. Sums should keep every decimal each value has, with mixed signs cancelling to the last digit, and be formatted only once. A sum that cannot be held exactly should still show "範囲外" and be counted, never a wrong number.

Today `ExactSum` is a fixed-point accumulator. Every value goes in as an integer at four decimal places; `add(-15)` means -0.0015, and `toPlainText` prints four decimals. The total itself can already grow past 64 bits: two `qint64` maxima plus one print as 1844674407370955.1615. The loss happens earlier, when the double is turned into that four-place integer. Anything finer is rounded away on every row, so the error grows with the row count, and a value whose four-place form does not fit 64 bits is treated as out of range. That is why 1e16 is the out-of-range case in the current tests.

I do not want to raise the fixed number of places to six or ten. That only moves the cut: 1e-10 would still vanish, and the range of values that fit would shrink. Summing doubles is not acceptable either, because the point of `ExactSum` is that a total shows no number short of its value. Instead, each value should carry its own decimal count, as a mantissa and a scale. 0.12345 becomes 12345 at scale 5, probably taken from the shortest decimal form of the double. `add` then aligns the running sum and the new value to the larger scale inside a 128-bit integer. It returns false when that alignment or the addition does not fit, so the caller can leave the value out and report it. Whole numbers need a plain way in at scale zero, so I also need a small factory for them.

The edge cases are about width, not size alone. 1e30 and 1e-10 each fit on their own. Together they need thirty-one digits before the point and ten after, which is more than 128 bits hold. So the C/1 cell, and every total that would contain both values, must show "範囲外". In the cross test that cell is counted once in `outOfRange`. With 128-bit sums, 1e16 is now an ordinary value. The existing out-of-range tests in the cross and ranking files must use something that really cannot fit, and 1e40 does. Their comments should speak of "what an exact sum holds" rather than a fixed-point range. Scale alignment must also work downward: the running sum picks up more decimals when a finer value arrives.

Beyond `ExactSum`, every caller that used to pass a pre-scaled `qint64` has to hand over the mantissa and scale instead and check the result. That includes the cross build, the ranking build and probably the grouped in-database path. Formatting has to read the sum's own scale, not assume four places. The ranking order must compare exact sums of possibly different scales. The in-database test that compares both paths should then agree to the last decimal, since the columns there are NUMERIC, numeric(20,6) or decimal(20,6).

The tests should pin down several things. The cross table should show 1,234.500000 and 0.400000 for the repeated rows, and B's cells should show the tiny positive and negative values cancelling. The grand total should read 124691.318662 in plain text, with no notice. A second build with 1e30 and 1e-10 should give "範囲外" at the cell and at the grand total. The unit test for `ExactSum` should keep the 2^64−1 case, now passed at scale 4, and check that every `add` returns true. It should also add a mixed-scale case, 0.5 + 0.000001 − 2, printing -1.499999.

For ranking, the exact sums change the order itself. B's 0.4 must rank above A's 0.37035, where four-place rounding would have given 0 and 0.3702. Shares should come from the exact grand total.